The DSP dispatch table has no entry for the CUVA picture histograms, so that statistics pass cannot pick a vector kernel by CPU the way the other kernel families do. It should get plain and vector variants chosen at init, and checkasm should cover them.

The shared DSP table today holds one function-pointer group per family: intra, inter, distortion, deblocking, transform, CDEF, restoration, palette and network helpers, analysis, and VMAF. lumo_dsp_init fills each group with plain kernels and then applies vector overrides allowed by i_cpu. I could have the CUVA code dispatch for itself or call a plain routine directly. Giving it its own group in this table instead lets it share the CPU masking and the checkasm harness, which compares the ref and opt tables slot by slot. So I include the CUVA header, add a cuva member of type lumo_cuva_fns_t, and call lumo_cuva_dsp_init from lumo_dsp_init after the VMAF init. I also update the comment so it lists CUVA statistics.

The check for the row kernel returns early when the ref and opt pointers match. Otherwise it histograms a luma row plus two 128-byte chroma halves. Widths run 1 through 100 first, then random up to 256, so every tail length is hit. It zeroes both histograms and compares them byte for byte.